A zone file with a single wrong byte can make the walks that hand records on undecoded misbehave. Those are the zone-scope walk after skipping records above a number, and the per-band walk in chunk scope. Out-of-order keys in a damaged chunk can drive the read-ahead estimate far past the chunk's records, and we have nothing that checks these walks stay in bounds. I want them to read only bytes that were actually loaded and always terminate, whichever byte is damaged. The only output should be the usual damage diagnostics.

Today read_ahead estimates how many records to hold by scaling the record span b − a by (until − key) over the key span key_b − key_a. In an intact chunk the keys rise in order and the estimate is sane. In a damaged chunk the keys can come out of order, so key_b − key_a can wrap as an unsigned value or shrink to almost nothing. The estimate can then become huge and overflow into a nonsense index. The `to` bound is already clamped to store.records_length, but `last` comes from the unclamped product. I'll cap `records` at the chunk's own record count, records_length / record_length. No honest estimate needs more than that, and the cap keeps the arithmetic bounded. I'm moving the record_length read up so it can be used there. Clamping only at the end isn't enough, because the multiplication by the slack percent can overflow before any clamp applies.

The broader worry is that other walks may loop forever or read past what was held when a byte is wrong. Reviewing each one by hand won't scale, so I want an exhaustive test. It generates one zone (169) with auto_long off, then flips every byte of the file in turn. For each copy it reopens the store and runs the zone-scope walk: seek_number on the zone's first star, skip_records_above, then next_record until failure. It also runs the chunk-scope next_record_in_band walk from a few RA starts after store_read_ahead_to.

Each loop is capped at 5000 steps, so a walk that never ends fails the test with the byte offset in the message. Stray reads are left to AddressSanitizer. All diagnostics are captured, and each stderr line must start with "****", "    (", or "\"#VORN1". Anything else means some path is reporting something unexpected. Afterwards I restore kScopeCatalogue and reset the store so later tests start clean.